Several sources, including the preset-section editor setup, have statements wrapped by hand in ways that don't match the project's formatter. Some calls break mid-argument-list where the formatter would break after the `=` or the opening parenthesis. Some lines run past the column limit. Aligned trailing comments in test tables are spaced differently too. Running the formatter over these files therefore produces noise. Bring the affected files into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In `AttachPresetSection` the `IWzFileSelector` load button, the `IWzPresetSwitch` previous switch and the `IWzPresetMenu` construction are wrapped with continuation arguments aligned under the opening parenthesis. The formatter would instead break after `=` or after `AddToTab(` and keep the whole constructor call on one indented line, because that fits within the column limit. The save button is left as is. Its call does not fit on one line even after breaking at `=`, so the existing alignment is probably what the formatter already produces. Nothing about arguments, order, tooltips or `AddToTab` calls changes. This is purely whitespace and line breaks.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. Otherwise the next run would keep reshuffling them. The same pass touches other sources and tests: the scope tab, the distortion section, the file-selector routing tests and the control-value case tables. There, over-long lines get split, and hand-split lines that fit get joined. In the case tables the formatter repacks short initializer rows onto shared lines and moves trailing comments. That is uglier, and I should check that each comment still reads sensibly next to its entry. I could fence those tables off from the formatter instead, but for now I accept its output. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.